Station statistics always take every complete day in the picked range. That includes days the check has flagged as critical, such as a day that is all zero hours, and those days skew ADT, min, max, SD and the day counts. Users want the stats command to have an opt-in way to leave out days with a critical flag (`--exclude-critical`). The figures and the Days count should then cover only the remaining days.

At present ComputeStationStats walks the picked dates for each picked station. It takes a day whenever CompleteDailyVol returns a value, and nothing else can drop a day. I plan to give it an optional per-record flag vector. The record numbering is StaCount × date index + station index, which is what criticalDays gives, so the caller can pass that result straight in. I prefer this to having the statistics code run the check itself, because that keeps the statistics independent of the checks. With an empty default, every current caller and the main window's export stay the same. An index past the end of the vector counts as not flagged. A day left out is skipped before it reaches the volume list and the accumulators, so Days drops with it and so do the weekday and weekend figures.

The test in this file needs to catch a station index being used where a date index belongs. Flagging record 2, which is BBBB on date 0, should leave BBBB with one day and an empty weekday field, while CCCC stays as it was. The CLI side needs a flag option that takes no value, and a usage test for that.